The per-format report in Deployment, the loop that writes "folder …; found …; to …", keeps the requested install folder in a local simply called `folder`. That name is vague and probably collides with other `folder` names in scope. I want a clearer name for it, and the report's behaviour and text must stay exactly as they are.

The loop visits each format, skips any not set in `request.formats`, and binds a reference to `request.folders[(size_t) format]`. It passes that to `detectInstallState` with the product name, version and format. Then it writes one line: the format name, the folder's full path (or "(none)" when it equals a default `juce::File`), the found state from `installStateText`, and whether it will remove or install `request.productVersion`. The local is named `folder`. Folders come up all over this code (`platform::Folder`, members and parameters named `folder`), so the name probably shadows something or at least reads ambiguously next to the request's field.

I'll rename it to `installFolder`. It's a reference to the same element, used in the same three places, so nothing changes at runtime. A narrow rename is enough, and I'd rather not restructure the loop. No new test is needed. The existing tests that check this report's text should still pass unchanged, and the build should have no new shadowing warnings.